Adding an event or reminder from the command line today means picking between `ruvo new-event` and `ruvo new-reminder` and filling in their separate options. I want a quick-add way to create an item straight from the shell, usable in scripts and keybindings, that sits beside those two in the command list. It should also show in `ruvo help`, next to the other creation commands.

The CLI registry keeps every "ruvo NAME" command in a single array, kCommands, and its order is the order `ruvo help` lists them. Creation currently has only newEventCommand and newReminderCommand. The menu window is also getting a quick-add line, built by a QuickAddSection in the app and placed in a quickAdd section of MainScreen. The command line needs the same entry point. A separate command from the shell is the natural counterpart to that line. I put it in its own header, cli/AddCommand.h, and define an addCommand() there. I place it right after newReminderCommand so help groups the three creation commands together, and before timeZonesCommand. I avoid turning new-event into a free-form parser because that would blur its existing options.

The array is currently packed three to a row. Inserting one entry would reflow every row after it, so I switch to one entry per line. Future additions then touch one line each, and the order is easier to read. No command is dropped or reordered apart from the new one. I still need to check how the dispatcher and help look up names, so that "add" doesn't clash with any existing name or prefix. A test should confirm that `ruvo help` lists add right after new-reminder. It should also confirm that the command resolves by name and that every existing command still dispatches as before.